The "grow by at least half" helper for reserving vector capacity exists twice: once as a lambda inside CellStore::insertRows and once as a private template in TextColumns. Two copies can drift apart, so both classes should share a single definition and keep their current growth behaviour.

Today CellStore::insertRows defines a local lambda that reserves room for `extra` more elements. When spare capacity is too small, it reserves the larger of size+extra and size+size/2. TextColumns' source has the same logic as a template `makeRoom` in an anonymous namespace. Both exist so that repeated insertions do not move every element each time. I want one shared header that both files include. Then insertRows can call `makeRoom` directly, and its comment can keep only the point about reserving everything before mutating, so a failed growth leaves the store unchanged. The shared version needs the same std::vector<T> template signature so that it covers backColors_, pictures_ and the span vectors.

I keep behaviour identical: the same condition and the same max expression. Callers such as insertRows still call ensureFits first. A test should insert rows repeatedly and check that capacity grows by at least half and that cell contents survive. Separately, TextColumns' text accessor now reads through column(col).at(row) rather than the removed per-column text helper, and that needs a look to confirm it yields the same view.